The small master-data card dialogs, such as the warehouse card and the in/out type card, each carry their own copy of the same 保存 plumbing: the save command, the remembered saved ID and the save button. They drift apart easily and cost effort every time another card is added. The cards should share one save flow. The warehouse card should keep its fields, its validation and its behaviour exactly as they are today.

Today Tfrm_ckdj derives straight from QDialog. It declares its own public save() that returns true on success, keeps a savedId_ with a savedId() accessor that reads 0 before any save, and owns a QPushButton* save_ exposed through saveButton(). Tfrm_crlxdj repeats that same pattern almost line for line. The duplication is the real cost, in the same way the Enter-key chains were repeated across dialogs before they moved into a shared helper.

I'll derive Tfrm_ckdj from a common CardDialog base. The base owns save(), savedId() and the 保存 button, and the card keeps only a private write() override that stores the card and returns the ID. An alternative is a free helper function for each dialog, but that still leaves every dialog holding its own button and saved-ID field. The class declaration no longer needs the QPushButton forward declaration. Tests that call save(), savedId() or saveButton() probably now reach them through the base, so they should check three things. A new warehouse comes back with a nonzero ID, and the dialog closes on success. A failed validation leaves savedId() at 0. An operator who may only view warehouses still cannot save.